Pooled handlers that are in the middle of sending, each send a round trip to the service loop, are not exercised today when their clients close or the service stops by SIGTERM or the shutdown URL. The same holds for a send issued after the loop has already ended. The test service should drive these cases. Every worker must get out of its send, and the service must keep serving or exit with 0, with no sanitizer reports. A worker whose send waits on a finished loop must give up while the service stops, not after the service is destroyed.

The test service already has pooled handlers for late and peer-gone cases. None of them keeps a worker inside a stream of sends long enough to be caught by a client close or a stop. None of them issues a send only after `main_loop` has returned either. `main` also builds `TestService` on the stack, so its destructor runs on return, after `EXIT` is printed. That leaves no point in the output where I can report what a worker saw once the service was torn down.

The risk I want covered is a worker stuck in `send_body` waiting on a loop that will never run again. The `HttpService` destructor is being changed to shut down the APC scheduler before `finish_shutdown`, so workers are waited for while the service still exists, and a waiting send gives up at its next poll because the loop is marked stopped. To prove that ordering, the test service has to get a send into exactly that state, destroy the service at a known moment, and then print what the send returned.

For the mid-stream cases I am adding `PooledStream`. It sends a chunked header and then up to 100000 short chunks, stopping at the first nonzero return. That makes it long enough that six of them are still running when the test acts. It counts started, done and failed in globals, and I add those to the `/counts` body. A client close should then show every stream as failed but done, while a stop should still let them finish or fail. After `stop()`, `main` prints `STREAMS started done`, so the test can look for "STREAMS 6 6".

For the after-loop case, `PooledAfterLoop` bumps the started count so the same readiness check works. It then waits on a condition variable until `main` sets `g_loop_ended` right after `main_loop` returns. Only then does it call `send_body`, and it stores the result in an atomic that starts at -100 so an unset value is visible. The wait is bounded at 20 seconds so a broken build fails rather than hangs.

To control destruction, I hold the service in a `unique_ptr` and keep a reference so the rest of `main` is unchanged. After printing `EXIT` and flushing, I reset the pointer and then print `AFTER LOOP rc`. If the worker were still blocked when the service died, either the line would not appear or a sanitizer would report. The test expects "AFTER LOOP 32", the return a send gives when it gives up. The two handlers are registered at `/pooled/stream` and `/pooled/afterloop`, and the needed headers come in for the condition variable, mutex and `unique_ptr`.

The test should run the service with 8 threads and a 300 ms drain and open six clients on the URL. It should poll `/counts` until six have started and assert none are done yet, so the case really hits mid-stream. It then covers four endings. Clients close: wait for six done and six failed, check that `/pooled` still answers, then SIGTERM. SIGTERM mid-stream. A POST to `/_/shutdown`. SIGTERM with the after-loop handler. Each case must exit with 0 and print its expected line.